When a class player's new name or emblem arrives from the server and this device's player list refuses the rename (for example, the list rejects that name), the device keeps its old name. On the next sync, though, that old local name is treated as a change made here and is pushed back to the server, where it overwrites the name the class chose. A refused rename should stay local: the device keeps its own name and still shows the warning, but it must not send that name out over the class's.

Right now `przyjmij_graczy` records the server's revision, name and emblem in `s.imiona[d.gid]`, then calls `przyjmij_imie` with `d.gracz`. When `zmien_gracza` refuses the rename, `przyjmij_imie` only sets `p.uwaga`. The record in `s.imiona` still holds the server's name while the local list holds the old one. On the outgoing side, probably anything that differs from `s.imiona` counts as a local edit, so the old name goes out and replaces the class's. The cause is that the "server's last seen" record is wrong after a refusal.

The fix I want is to have `przyjmij_imie` take the stored record itself, as a mutable reference to `s.imiona[d.gid]`, instead of the incoming player. On a refusal it overwrites the record's name and emblem with the local `g.imie` and `g.godlo`. The local state then matches the record, and nothing counts as changed here. The alternative would be for the caller to check for failure and patch the record, but that needs a return value and duplicates the lookup of the local player. Keeping the revision from the server while changing only the name and emblem seems right, so the next pull still sees a newer server revision as news.

On success I return at once, and `p.gracze` is set as before. The early return when the local name already matches, and the one when `bylo` shows a local edit since the last seen, leave the record as the server's. That matters in the second case, because the local edit must still go out. The warning text now reads the class's name from `jest` before I overwrite it. A side effect is that on the next pull the recorded name equals the local one, so the rename is tried again and may warn again. That is acceptable. A test should make a rename that the list refuses, then check that the record holds the local name and the server's revision, and that a following outgoing sync sends nothing for that player.